Finiteness checks are hand-written in several places: local helpers and lambdas that compare an absolute value against infinity, one per file. I want each site to use one common, readable test, so the masks read alike everywhere and behave exactly as they do now.

In this file, `all_finite` takes a vector of pointers to six `FloatAD` components of `re` and `im`. It folds `dr::abs(*x) < dr::Infinity<float>` into a mask. A NaN fails the comparison, so NaN and ±inf lanes are both dropped. `dr::isfinite` rejects the same values. So I can replace the helper with `dr::all(dr::isfinite(re)) && dr::all(dr::isfinite(im))` on the `Array3fAD` values directly. This keeps `valid` identical, removes the pointer list, and the anonymous-namespace helper can go. A shared wrapper is not needed, because Dr.Jit already provides the operation.

The same pattern needs replacing in the other sites: the `finite` overloads, the ray-mask lambda where the `!finite(tmax)` case must stay, and the accumulation inputs. A test should check that lanes with NaN or infinite components in the field are marked invalid, that their `bounce_count` is 0, and that finite lanes are unchanged.